Two room-building files each define their own identical local helper for making a switched-on hotspot with a left-click and a right-click script. The duplicated copies can drift apart. I want one shared helper that every room uses, so hotspot setup behaves the same everywhere.

Two room files each define a `Stelle` helper. It fills a `HotspotDef` with a name, a cursor and a mask. It stores the scripts as `{rechts, links, {}}`, so the right-button script comes first and the left-button script second. It sets `aktiv` to `{true, true, false}`. The bodies are identical. A third room would probably copy it again, and a fix in one copy would not reach the others. I am moving it into the shared builder file next to `MaskeRechteck` and declaring it in the header with a comment. It gets a new name, `Klickbar`, because that says what it produces better than `Stelle` does, and because a shared function must not clash with leftover local definitions.

The slot order and the active flags have to stay exactly as they are, since the runtime relies on that order. While I'm moving it, I `std::move` the by-value `Skr` parameters into place and include `<utility>`. Both room files then drop their local copies and call `Klickbar`. A test should check that a hotspot built this way has the right-button script in slot 0, the left-button script in slot 1, an empty third slot, and active flags true, true, false.